The parameterized viewer tests are instantiated under the generic prefix "Samples". Their full names therefore start with "Samples/" rather than with anything tied to the viewer. A filter such as "Viewer*" misses them, and reports do not say at a glance which area a failing case belongs to. The line-end suite and the GSI-file suite should run under a viewer prefix, so they group and filter with the rest of the viewer tests. The per-case names derived from the sample file names should stay as they are. The touched code should also match the project's formatter style.

Two suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Samples": ViewerLineEnds and ViewerGsiFiles. GoogleTest puts the instantiation prefix first in each full test name, so the cases appear as "Samples/ViewerLineEnds…" and "Samples/ViewerGsiFiles…". A filter written for the viewer, like "Viewer*", does not match them. "Samples" is also a generic word; other test files probably use it too, which would mix unrelated cases under one prefix in the output.

The fix is to change the first argument of both macros to "Viewer". I could rename the fixtures instead, but the fixture names already say "Viewer", and TEST_P bodies such as StepsRecordByRecordAndWraps and SteppedRecordByRecord are tied to those names. Only the prefix is generic. The name generator for ViewerLineEnds stays the same: it copies info.param.file and replaces '-' and '.' with '_', so suffixes like edit_crlf_txt keep their form. ViewerGsiFiles keeps whatever naming it already uses. The sample values stay the same as well: files, expected bodies, record line numbers, and the GSI format tags with their TTransferDatenart sequences built from I, S, N, K and O.

The formatter changes where the first macro breaks. The arguments align under the opening parenthesis, like the GSI instantiation further down, and the overlong "edit-lf-erste-leer.txt" entry wraps inside its braces. I'll let the formatter produce this layout rather than arranging it by hand. The same formatting pass probably touches other files, for example split string literals like "\xD6" "ffnen" and long initializer lists, and those changes should carry no change in behaviour.

No new test is needed. The existing cases should still all run and pass, and they should now show up under names starting with "Viewer/". Anything that refers to the old "Samples/" names will need a look, such as CI filters or scripts that exclude tests.